When an update fails, the banner and the required-update page show the raw native error text as their main message, for example "the update's signature does not match the downloaded file". This reads like an internal diagnostic, not something a user can act on. The failure should show a plain sentence telling the user what happened and what to do next. The technical cause should stay available as a smaller detail beneath that sentence. The update test should check both parts, and it should capture every screenshot in both the light and the dark scheme, so the new layout can be reviewed in each.

Today the test reads the banner through kBanner. That script returns the title, the text from the box's `p`, the button labels and the progress bar value. The required page is read through kRequiredPage, which returns the h1, the `p`, the `.update-error` text and the buttons. When the signature check fails, the test expects the banner's text to be the native message itself. When the signed version is wrong, it expects the page's error to be the native sentence about 5.9.150. The UI simply prints the internal message where a user looks for an explanation. That is the problem.

The UI side will change in files I haven't opened here. The banner's paragraph and the page's `.update-error` get fixed, friendly sentences. The native text moves into a `code` element inside a `.failure-detail` block. For the banner the sentence is "Tavix couldn’t download or install the update. Try again in a moment." For the required page it ends "Try again, or download the installer." instead, because that page offers the installer button. Both use a typographic apostrophe, and the test strings must match it exactly. Both readers gain a `detail` field that queries `.failure-detail code` and falls back to null. That makes the field's absence checkable just like `progress`.

That null matters for the first banner check, the update-available state. It compares the whole JSON object, so the expected object needs `detail: nullptr` too. Otherwise the equality breaks just because a key was added. It also pins that no detail block shows when nothing has failed. The downloading check only looks at individual fields, so it needs nothing. The refused banner now asserts the sentence for `text` and the signature message for `detail`. The required-refused page asserts the installer-oriented sentence for `error` and the version message for `detail`. The existing checks on the buttons ("Retry", "Later"; "Try again", "Download the installer") stay as they are.

For screenshots, the helper currently sleeps 300ms and saves a single file named by its caller. I want each state captured in both schemes without duplicating every call site. The helper therefore takes the WebDriverSession and a base name without extension. It loops over "light" and "dark", toggling a `dark` class on the document element through `session.execute`, with the scheme passed as an argument. After the same 300ms pause it saves `name.png` or `name-dark.png`. At the end it removes the class, so the assertions that follow run against the default scheme. Forcing the scheme through a class is less faithful than switching the system preference. It is deterministic, though, and it doesn't depend on the desktop environment under the test X display. This only works if the page's stylesheet honours a `dark` class on the root, and I still need to confirm that.

All five call sites change: available, downloading, refused, required-refused and ready. Each now passes `session` and drops the ".png". The downloading shot happens before `server_->release()`. Two passes with two pauses widen that window slightly, but the server holds the download until it is released, so the progress should stay put. The ready shot comes after the restart button appears, and the schema toggle should not trigger anything there.

The tests should pin down three things: the user-facing sentence and the native detail appear separately, the detail is null when there is no failure, and the two failure surfaces word their sentences differently to match the actions they offer. The dark screenshots are there for review rather than assertion.